The candle body momentum tests (Qstick and HeikinAshiOscillator) carry their own copy of the standard checks for candle-based period indicators. These are refusal of a zero period and of a period above the maximum, acceptance of the maximum, warm-up length, the first value arriving at warm-up, and bad candles being skipped. There is also a local helper that builds an indicator and collects its values. Other candle indicator test files probably repeat the same boilerplate. I want this test file to use the shared candle type checks so the standard contract is stated once and stays consistent across indicators, while the value tests keep their current expectations.

Right now `ChecksWarmUpsAndBadCandles` loops over two builders and makes several assertions by hand for each. It calls `expect_refused` with `U(0)`, expecting `period_zero`, and with `U(kMax + 1)`, expecting `max_period`. It checks that `make` succeeds at `kMax` and calls `expect_warm_up` with period 14 expecting warm-up 14. Then, for periods 1, 3 and 14, it runs the first-candle-at-warm-up check and the bad-candles-skipped check. The file also defines a `values_for` helper in its anonymous namespace that calls `make`, asserts success with the builder name, runs the candles and returns `values_of` the outputs. The problem is duplication: every candle indicator test that follows this pattern spells out the same contract, and drift between files is easy.

My plan is to depend on a shared header, `candle_type_checks.hpp`, instead of `candle_fixture.hpp`. It exposes `expect_period_type(name, builder, warm_up_period, periods)` and `candle_values(built, candles)`. Each indicator then becomes a single call, and the name is passed explicitly. The current loop passes an empty name, so failures become easier to attribute. I could have kept a local helper in this file, but that only moves the duplication around. A shared helper lets every candle indicator test pick it up. I still need to confirm that `expect_period_type` covers everything the loop did: both refusals, acceptance at `kMax`, warm-up at the given period, and the per-period first-value and bad-candle checks. Otherwise coverage quietly shrinks.

`candle_values` should behave like `values_for` does today: an EXPECT on a failed `make` that includes the name, then an empty `Values` as the result. That keeps failure output readable, and the `EXPECT_EQ` on values then fails cleanly instead of crashing. The header has to keep providing what the tests still use: `build`, `U`, `Values`, `Candles` and the `testing` namespace. It probably does this by including the fixture itself.

The value tests stay as they are. Qstick with period 1 gives 1.0, -1.5, 0.25. With period 2 the first value is nullopt and the later ones use the existing formulas. HeikinAshiOscillator keeps its alpha and fma expectation. Only the helper name changes, so these pin down that the shared `candle_values` returns exactly what the old local helper did.